Opening an OPC package that comes from outside is fragile. A part with thousands of relationships, or a chain of parts related one after another to great depth, makes reading quadratic or overflows the stack when paths are resolved or the tree is freed. Content-type lookups also slow down on large override lists. An oversized or damaged `[Content_Types].xml` or `.rels` entry aborts the whole open. Repacking holds every part in memory and silently drops entries with unsafe names. Package handling should stay roughly linear and within bounded stack and memory, skip unreadable metadata with a recorded error, and tell the repack caller which entries were dropped.

Today several things depend on what the file says. `TOPCItem::Find` scans the children linearly, so a part with many relationships is read in quadratic time. `AbsolutePath` calls the parent's `AbsoluteTarget`, which calls the parent's `AbsolutePath`, and so on. Each call recurses to the chain's depth and recomputes everything, so a deep chain costs stack and squared work. The defaulted destructor frees children through nested `unique_ptr` destructors, which is another recursion as deep as the file. `TOPC_ContentTypes::Find`, `AddDefault` and `AddOverride` each scan their list, which makes loading many overrides quadratic too.

For ids, I give `TOPCItemList` an unordered map from `string_view` to item. The keys view the items' own id strings, which stay put because the items live behind `unique_ptr`. `emplace` keeps the first id on duplicates, matching the old first-match scan. The destructor pulls all children out into a work list and drains it, so no destructor ever holds a subtree. For paths, I cache the result per item with a tri-state: unresolved, resolved, or outside the package. `ResolvePath` walks up to the nearest known ancestor and then resolves downwards. A child of an outside parent is outside as well, unless its own target starts with "/". The old error text moves into a helper so the message stays the same, and `AbsolutePath` can now return a const reference. `Add` must reset the cache, because a re-parented item resolves differently.

For content types I could switch the public vectors to maps, but callers fill them directly. So instead I keep lazy lower-cased indexes that catch up with appended entries. An index rebuilds from scratch when a list has shrunk. It also rebuilds once when a hit no longer carries the name, which covers lists refilled in place. `Clear` resets the indexes, and the first entry of a name still wins. In `AddDefault` and `AddOverride`, the found pointer is turned back into an index so the entry can be updated.

Metadata goes through a size-capped read. Failures are added to `FErrors` as skipped, and the content types or that `.rels` file is treated as empty, so the rest still lists. Repack now copies entries archive to archive rather than building byte strings. That means `[Content_Types].xml` has to be written before the first copied part, because it must stay the first entry. I move that write into a once-only step run by both `Close` and the new copy path. After that point, `ItemCreate` with a content type can no longer be honoured and must fail rather than be lost. In `OPCRepack` the copied item is checked out, as the old `ItemOpenRead` probably did. The entries flagged `Unsafe` are returned, since they are probably what never reaches the target. The zip side needs a streaming copy and the bounded read, and the header callers of `OPCRepack` need a look.

`DebugDump` indentation also grows with the square of the depth. Past a fixed depth I print the depth as a number instead of more spaces.

Tests should cover these cases:
- A chain deep enough to overflow the stack through recursion, which must open, resolve paths and destruct cleanly.
- A target climbing out of the package, which still raises the same message, and a rooted target below an outside parent, which still resolves.
- Duplicate relationship ids, where the first is returned.
- Content-type lookups that ignore case, after in-place edits and after `Clear`.
- Oversized metadata, which is reported but not fatal.
- Repack output that lists content types first and returns the unsafe names.
- `ItemCreate` after a copy, which fails.